The new preview and findings tabs under the picture always show the English labels "Preview" and "Findings", even after another language is picked. They should take their words from the language file like the rest of the window, so that the interface stays in one language.

LoadLanguage walks a table of language keys. Each row has a setter, and a row whose key is missing from the file falls back to English. The two tab captions are not in that table, so they stay English: the preview keeps the literal string it got when the tabs were created, and UpdateEngineViews writes the English FMsgFindings to the findings tab. I add a zPreview row with a small lambda that sets the text of tab 0 directly, because nothing else rewrites that caption. I also add a zFindings row that stores the word in FMsgFindings and does not touch tab 1.

The findings caption is composed: UpdateEngineViews sets it to FMsgFindings, plus " (n)" when there are findings. Writing the tab text straight from the language table would drop that count. So LoadLanguage calls UpdateEngineViews at the end, the same way it already calls UpdateHistoryControls for the hints. UpdateEngineViews is noexcept and guarded, so calling it here should not throw, though it does recompose the definition and re-diagnose. A test should load a language file, then check both tab texts, including the count suffix when the font has findings. It should also check that missing keys fall back to the English words.